On builds where Windows is not underneath (the native build and its in-memory file system), error messages garble Win32 codes. Every error code in the launcher is a Win32 code, but this build reads it as a C-library errno value, so a failure with Win32 code 5 is described with errno 5's text rather than "Access is denied". Messages should carry the same English wording Windows gives, without the final full stop, for the codes the launcher actually meets. Unknown codes should fall back to the plain "(Win32 error N)" form. Matching texts across platforms keeps logs and tests consistent.

Today this file implements win32_error_text for POSIX. It passes the code to strerror_r, copes with both the GNU and the XSI shape of that call, and drops the C library's "Unknown error" placeholder. It trims trailing dots, spaces and line breaks, and round-trips the text through to_utf16_lenient/to_utf8_lenient to get valid UTF-8. The premise is wrong. The codes reaching it come from category_for_win32 and throw_win32 callers, so they are Win32 values. On Linux, errno 2 happens to read close to ERROR_FILE_NOT_FOUND, but 5, 32, 33, 39, 112 and the rest map to unrelated errno texts or to none.

I don't want to translate Win32 codes to errno first. That mapping is lossy and still leaves the wording unlike Windows. Instead, this file answers with a fixed table of the Win32 codes the launcher meets, each with Windows' English text and no final full stop. Unknown codes return an empty string. The platform-specific part shrinks to just the message lookup, which I declare in error.h as win32_message(code), documented as "empty when it has none." The formatting in win32_error_text is the same everywhere, so it moves into the shared error source next to category_for_win32. That source now needs fmt/format.h. This file no longer needs string.h, fmt or core/text.h. The Windows build still has to provide win32_message from the system's message table, with the trailing full stop trimmed, so that side needs a look too.

The table covers the sharing, lock and user-mapped codes (32, 33, 1224), the disk-full codes (39, 112), and the common file and path codes, so every category category_for_win32 distinguishes has readable text. Tests on the non-Windows build should pin down three things. win32_error_text("Open", 5) must give "Open: Access is denied (Win32 error 5)". A code outside the table must give "Open (Win32 error N)". No text may end in a full stop.